The trip curve on this page is probably worked out and drawn again on every data refresh, even when nothing it depends on has changed. Refreshes come often, so this wastes time and may make the chart flicker. The curve should be redrawn only when one of its inputs actually changes, and a failed drawing should be retried on the next refresh.

As far as I can tell, each refresh rebuilds the trip curve from the current settings: enable flag, type and type key, rated current, Ir/Tr, Isd/Tsd, Ii, I²t, Icu, frequency, heading, I²t availability, name, the maximum Ii and the language. I want to keep a record of the inputs from the last drawing that succeeded and skip the work when the new inputs compare equal. The record is a single value type with a defaulted operator== that holds every input, stored in a std::optional. This is simpler than dirty flags on each setter, which would be easy to miss when a new input is added. An empty optional means "nothing drawn yet". I set it only after a drawing succeeds, so a failure is retried on the next refresh.

Language and heading must be part of the record, because they change the texts without changing any numbers. Anything that clears or resets the chart, such as an init-pages step, probably has to reset the optional as well. Otherwise a cleared chart would never be drawn again. I still need to look at each of those paths. Tests should check three things. An unchanged refresh does not redraw. Changing any single input does redraw. A chart that was cleared comes back on the next refresh, matching how the identification page now behaves.